In the clip file selector, a screen reader gives nothing useful for the read-only filename box or for the row of colour buttons. It only says "edit" or "button". Blind users need to hear what each control is. The filename box should announce as the selected file, and each colour button should announce which background colour it sets.

The constructor of frmClipFileSelect builds txtFilename as a read-only line edit. It has a tooltip but no accessible name. The colour buttons are made in a loop, and each gets a stylesheet built from colourOf(kStandardColours[k]) and no text, so a screen reader has nothing to read on them. Other dialogs in this same round use a shared helper, brisko::ui::nameControl, from ui/AccessibleNames.h. I'll include that header and call the helper here too rather than calling setAccessibleName directly, so every form names its controls the same way.

I'll call txtFilename "Selected file". For the buttons I'll name each one inside the loop, once it is stored in Command[k]. The name combines the one-based number k + 1 with the colour's hex name from colourOf(...).name(), the same value the stylesheet uses, so the spoken colour always matches what is drawn. A hex string isn't friendly to listen to, but it is exact, and a lookup table of colour words would be a separate job. Command[5] is already built when the loop ends, and its tooltip calls it one of the standard background colours, so it gets its name from the loop. A test should build the form and check the accessible name of txtFilename and of each standard colour button.